The gravity wall's section drawing has two problems. Its top dimension chain can run off the top edge of the sheet. Inputs whose numbers pass the single-precision range can also produce a drawing with infinite coordinates, scale or " Inf " dimension texts, and only a few of those cases are caught. The drawing should keep the top chain inside the sheet. It should refuse any out-of-range data outright, with a message naming the offending input, as the balance wall's drawing now does.

At present GravitySectionDrawing scales the sheet from y = 0, so the top chain's extension lines, which reach up to DY − 5 TH, can poke above the edge when the text cell is tall compared with DY. The fix is to compute the text cell before the scale and raise the scale's top with SheetTop(DY, TH). SheetTop is 0 when the chain already fits and otherwise leaves half a text line of margin. The height passed to Scale must then grow by −sheetTop so the bottom stays where it was. The font call moves after the scale, keeping the same order as the balance drawing.

The validity check changes too. SectionDrawable now takes only WS and HS and only rejects zeros; it no longer checks BD or finiteness. Catching NaN or Inf in WS/HS/BD alone misses overflow that happens mid-drawing, such as millimetre dimensions overflowing or scale sizes blowing up. So at the end I call RefuseUnlessFinite with the gravity inputs: B0–B5, BD, H0, H1, H3, H4. That list has no H2, unlike the balance one, which probably reflects which heights this wall uses. Tests should check that the top chain stays inside the top edge for window and printer, and that huge B0 or H1 values are refused with the value named.